In SpielBeenden, the loop that sends one Ergebnis event per player in order of placement is a brace-less nested loop with a long, wrapped event call that is hard to read. Tidy it so the ranking output is easy to follow, without changing which events are emitted or their order.

Right now, after BerechnePlatz, when g.Ereignisse() is set, SpielBeenden first emits Spielende. It then walks platz from 1 to SpielerAnzahl. For each platz it walks every player s and emits an Ergebnis event, carrying s, platz, Siegpunkte and Geld, for each player whose g.Platz[s] equals that platz. The two loops and the if have no braces, and the event initializer breaks across lines with g.S.Spieler[s] repeated twice. Other files are getting formatting-only touch-ups, so this is the same kind of cleanup: behaviour stays put.

I'll brace both loops. I'll turn the match test into an early continue on g.Platz[s] != platz, and bind a const TSpieler& to g.S.Spieler[s] so the call fits on one line. I could instead build a sorted list of players, but that would risk changing the order when places are tied. The nested scan already sends tied players in ascending index order, so I keep it. A test should check that the Ergebnis events arrive in placement order, ties included, with the same fields as before.